The output-name tests spell out one assertion per case for the filter-to-image-type mapping and the file-name-to-filter mapping. That makes these tables long and repetitive, and makes the overall mapping hard to read at a glance. The file also includes a header it never uses. Each mapping should be checked as one readable table, with the fallback cases (unexpected filter indices, unknown or missing extensions, a dot only in a folder name) still covered. Every case that is checked today should still be checked, and a failure should still show which entry is wrong.

Today the FilterTypesAndExtensionRule test checks ImageTypeForFilter with six separate EXPECT_EQ lines: filters 1 to 4 map to PNG, BMP, JPEG and PCX, and the out-of-range indices 0 and 17 fall back to PNG. FilterForFileName gets the same treatment over six file names, from "a/b/Cover.JPEG" down to "my.bmp/cover". Both are really small lookup tables, but as written they read as a wall of near-identical lines. The file includes <fstream> although nothing in it opens a stream, while it will need <vector>.

I plan to collapse each table into a single comparison of two std::vector values: the actual results in order against the expected values in the same order. A short comment will carry the one fact the per-line comment used to state, that an unexpected index gives PNG. For the image types, class template argument deduction should be fine, because the calls and the IMAGE_TYPE_ constants probably share one enum type. For the filters I will spell out std::vector<int> on the expected side so that the kFilter constants are converted to the element type of the actual side rather than deduced on their own. Whether FilterForFileName really returns int still needs a look. A plain loop over pairs would also work, but it hides which literal failed behind an index and needs more scaffolding. A vector comparison prints both sequences in full when it fails, so the wrong position is easy to spot. The ApplyExtensionRule and FolderOfPath checks vary in shape and have their own comments, such as the one about a trailing dot, so I will leave them as they are.

The edge cases have to survive the rewrite exactly. That means both fallback indices, the uppercase "JPEG" behind a path, the unknown extension "v1", and "my.bmp/cover", where the only dot sits in a folder name and must not count. That last case matters more now, because the file-flow test is dropping its own dot-in-folder scenario and will point back to this test for the naming rule. The same tidy-up is happening there too, with a std::tuple replacing three header-byte checks.

There is no behaviour to change, only test layout. The thing to confirm is that the order of calls and expectations lines up one for one, so the new table pins down the same twelve mappings as before. With <fstream> gone, the file should still build from its other includes.